The toolbar beside a DB image lays its bound buttons out in a single row, always 2 pixels below the top edge, whatever size the bar has. Next to the picture the buttons should stand one above the other. The toolbar needs to wrap buttons that don't fit its width onto the next row, and it needs to be able to shrink or grow to fit its visible buttons.

Today TToolBar::AlignControls walks FControls and places each visible TToolButton at R.Top + 2. It advances x by the button's width, which is either the text width plus image width plus 12 or the button width. Nothing ever moves a button to a new row, and the bar never changes its own size. To wrap, I track a y next to x. When Wrapable is set, x is past R.Left, and x + w would pass R.Right, I reset x to R.Left and add FButtonHeight to y. The x > R.Left check keeps a single button that is wider than the bar on the first row, so the loop never emits an empty row. While laying out I keep the furthest right and bottom edges. With auto size on, the bar calls SetBounds to that extent, keeps its position, and drops the 2-pixel top margin so it fits snugly.

A setter that calls Realign lets the bar refit as soon as auto size turns on. TrDBImage::RefBoundButtons has to turn it off before it places the bar at its computed bounds, then turn it back on. Otherwise the bar would fit itself to buttons laid out in the old bounds. The SetBounds call inside AlignControls probably triggers another realign, so I should check that this settles and doesn't recurse. The skip when right is 0 means a bar with no visible buttons is left alone. A test should pin down how wrapped buttons are placed and the size the bar takes in auto-size mode.